When two copies of the program run at once, or something else changes the settings file, a setting edited from what this run holds in memory can overwrite the newer value on disk. Adding one omission alert, for example, can silently drop a rule that another window added. A damaged settings file is also handled without a word: a value whose bytes are not text, or lines that are neither a section nor a key, are not reported, and alert rules that cannot be read are thrown away. Edits should start from what is stored now, and damage should be reported instead of lost.

Today `set` takes the finished text for a key, checks it as the menus would, and writes it. `load` fills the values and each key's stored text, and nothing else. A caller that changes part of a value, such as one alert rule in `AlertRules`, builds the new text from `values_`, which may be stale. The write then replaces whatever another process stored after this run loaded. Reading first and then calling `set` would still leave a gap between the two steps. So I want a `change(key, edit)` that, while holding the store's change lock, reads the key again, hands its current text to a caller's function that edits it or refuses with an error text, checks the result as `set` does, and writes before unlocking. I still need to check how the store exposes that lock. In a run that is not persistent the edit applies to the in-memory value only.

Rereading one key is not enough when its check depends on another key. A game's `DrawFirst` and `DrawEvery` are checked against each other, so `refresh` has to pull in every key that `checkedTogether` pairs with it. It should only take values that actually changed. The key table needs a `keyIndex` to map names onto `stored_` and the new `damaged_` vector.

For damage, `load` records which keys held bytes that are not text. `damagedValue` and `unreadableLines` let the UI say so. When a successful save writes over a damaged file, it keeps a copy of the old file and leaves a notice that `reportSettingsProblem` shows as a warning. `AlertRules` gets its own `loadText` so readable rules are used and unreadable ones are kept exactly as stored. Its `putText` still refuses any unreadable item that was not already stored.

Tests should cover these cases:
- A rule added in a second process survives an edit made in the first.
- A refused edit leaves the file untouched.
- A non-persistent run leaves the file untouched.
- A damaged key, stray lines and the kept-copy notice are all reported.
- Unreadable alert items survive an unrelated edit.